When several pack members share bytes, inserting an edited piece for one of them silently changes the others, and the new piece may be written twice. Such an edit should be refused and name the member it shares bytes with. Members sharing one identical range should be handled correctly. A dry run should mark a refused piece with its own word, in line with the existing plan words.

Today a dry run's lines begin with one of a fixed set of ten-character words: insert, unchanged, grown, missing and write. The plan treats every member as standing alone. So when ranges overlap, writing one member's new bytes also rewrites the bytes under a neighbour. In the tied-offsets test, giving m2535 one byte shrinks m2534 to one byte as well. The planning side is going to group overlapping members into runs in offset order. A member whose range only partly overlaps another is refused. Members with exactly the same offset and size can go through: the first writes the bytes, and the later ones take only the new size and CRC-32, provided their pieces hold the same bytes.

In this header, that means one more plan word for a kept-out piece, "shared" padded to the same width as the rest, and the comment gains that case. I am not reusing "missing" or "grown", because both mean something else to a reader. The test should pin down the refusal message naming member 2534, and it should check that the pack's bytes and CRC are left untouched.